"Save 2" does nothing today, so the results of an analysis cannot be kept anywhere. Nor can an analysis be repeated: every "Calc + Draw" runs with fresh randomness, and the clicked samples and centre are lost when the program closes. "Save 2" should append one dated row of results to the file named in Text9, writing a header when that file is new or empty. A user-supplied seed should make runs reproducible, and the clicks and seed should be storable. A photograph larger than the 500 × 503 lesion map should be usable after an optional reduction.

Right now `save2()` is an empty inline body, and the constructor disables Text9 along with the other output fields. That leaves the results file name visible but useless. `loadImage` takes only a folder and a file name and puts the decoded photograph straight into Picture1, whatever its size. The session also keeps no record of which seed a "Calc + Draw" used or whether the analysis steps have run. Its only randomness is the `UniformRandom` it was built with.

To make an analysis repeatable, each "Calc + Draw" needs a seed it can report. I'll keep a fixed seed from `setSeed`, which backs the tools' and the window's --seed. I'll also keep a one-shot `nextRunSeed_` for marks loaded from a file, and the fixed seed wins over it. When neither is set, the run draws its seed from the session generator. I'll cap that drawn seed below 2^53 so it stays exact in any JSON reader, because the marks file stores it as a plain number. The run itself uses a `FastRandom` started from that seed and kept in `runRandom_`, so the following "axis" draws its radii from the same stream. I'm not advancing the session generator between steps, because that would tie "axis" to whatever ran before it rather than to its own "Calc + Draw".

For "Save 2", a row has to describe the whole analysis: the discriminant, the sample means, the fractal and axis results, and whether each step actually ran. I'm storing the Text10 and Text11 means in a `SampleMeans` struct instead of parsing them back out of the text fields. I'm also adding the `calcDone_`, `fractalDone_` and `axisDone_` flags, so a row can tell a step that was never run apart from a genuine zero. The file handling probably belongs in a separate results-row unit. The rules are: append only, write the header only when the file is new or empty, and change nothing in the session on failure. For testing, the row's date comes from an injectable `dateTime_`, with local time as the default. Text9 then has to be enabled in the constructor.

Oversized photographs get an opt-in `fitToMap` flag on `loadImage`. With it set, the photograph is reduced by area averaging to fit within the map limits, and the reduction factor is kept so that marks can be mapped back to the original file. I'm making this opt-in rather than automatic so existing callers keep their current pixels. `photographTooLarge()` lets a caller warn or refuse before "Calc + Draw". The reduction happens after decoding and before any state is touched, which keeps the rule that an unreadable file leaves the session unchanged.

Loading a photograph must reset the scale, the last and next run seeds, and all three done flags. `centreClick_` deliberately survives a load, the same way `state_.centreX/Y` already do, and `mouseDown` has to set it on right clicks. The seed, the scale and the centre also feed the marks file, so its writer and reader need to agree with these accessors.

Tests should pin down several things. Two sessions given the same seed produce identical discriminants and axis results. A next-run seed is overridden by a fixed seed, and it is cleared by a load. `lastRunSeed()` reports the seed that was used. `save2` writes exactly one header across two appends and leaves earlier rows byte-identical, using a fixed date source. Loading an image larger than 500 × 503 with fitting on yields a picture within the limits and a scale below 1, while a small image keeps scale 1. The done flags reset on load.